In Precise two-finger tracking, a finger that passes a resting one is misplaced on the axis where their peaks merge. This happens when the two fingers read at different relative strengths on X and on Y, for example when one sits between two electrodes on one axis. The merged-axis placement should use the amplitude balance actually seen on that axis, so the passing finger stays where it really is.

Today MotionPairing keeps a single shareA_, track A's fraction of a merged peak's amplitude, and smooths it with kShareKeep = 0.9. When the fingers are apart and not crossed, Process averages shareX and shareY into one value before learning it. OnOneLine learns its share without regard to which axis it came from. HoldStill then uses that single share to work out the moving finger's place from the merged peak and the held finger. If one finger reads as strong as the other on X but three times as strong on Y, the blended share is wrong for both axes. The moving finger then lands off by an amount that grows with the mismatch.

I plan to make shareA_ a two-element array, start both entries at 0.5, and give LearnShare an axis argument. Process learns X and Y separately, each flipped when the pairing is swapped. OnOneLine learns on the axis where the fingers are apart, mergedX ? 1 : 0, and HoldStill reads shareA_[axis]. I considered keeping one blended value with a correction, but the amplitudes really do differ per axis, so separate values are simpler and correct. The clamp to 0.2–0.8 stays as it is, which keeps the share / (1 − share) factor finite. A test should rest one finger, pass another across it on X with equal X amplitudes and unequal Y amplitudes, and check that OutputB().x tracks the true position while the columns are merged.